Cell ranges have no way to get at cell comments. A user can read values, formats and outlines through a range, but cannot read, add or clear the note on a cell. Range-level comment access is wanted so comments can be handled the same way as other cell features.

TXLSRange today covers values, formatting, outline levels and export, but nothing about comments. The worksheet is gaining a drawing slot (DrawingSlot, SetDrawingSlot) that holds comments, pictures and shapes and is made by the drawing library. So I declare the comment entry points on the range here and define them in kv_xls_drawing, the same way the save and fit functions sit in kv_xls_export. Only a forward declaration of TXLSComment is needed, which keeps the core model header free of the drawing types.

I want four operations. GetComment returns the top-left cell's comment or nullptr, without side effects. GetOrCreateComment creates one when it is missing. AddComment creates one and sets its text. ClearComments removes every comment in the range, not only the top-left one. Tests should check several things: GetComment on a sheet with no drawing yet returns nullptr and creates nothing; the create paths set up the drawing slot; calling AddComment twice on the same cell behaves as intended; and ClearComments on a multi-cell range leaves no comments behind.